Checking whether a process group is still alive can fail with an exception when one of the scanned processes exits at the very moment its /proc stat entry is being read. A routine race like that should just mean "that process is gone", not an error. The check should quietly skip processes that disappear mid-scan. Separately, the rule that turns a raw wait status into an exit code (the plain code on a normal exit, the negated signal number when killed by a signal) is written out in more than one place. It should be defined once and shared.

Today process_group_alive walks /proc. For every numeric entry it opens /proc/<name>/stat with an std::ifstream and slurps it through istreambuf_iterator. It then counts fields from the last ")" to find the process group. If the process ends while its stat file is being read, the read fails with ESRCH. A stream can surface that as an exception rather than a short read, and this function should never throw just because a process vanished. The cause is the stream layer, not the parsing.

So I read the file with plain system calls in a small helper in an anonymous namespace. It opens with O_RDONLY | O_CLOEXEC, so the descriptor cannot leak into a child spawned on another thread while the scan runs. It reads in a loop into a 1024-byte buffer and retries on EINTR. If open fails, it returns an empty string. If a read fails partway, it also returns empty, so a truncated, half-read line is never parsed as if it were complete. An empty string then has no ")", so the existing rfind check probably treats the entry as not belonging to the group and moves on. I should confirm that path really skips rather than misparses. The <fstream> and <iterator> includes are no longer needed.

The second part is the duplicated wait-status decoding. This file has status_of, used in ChildProcess::poll, and the process-running file has an identical exit_code_of. I want one definition in corvix/support/process.h, called exit_code_of_wait_status, used by both. Its behaviour must stay the same: WEXITSTATUS on a normal exit, -WTERMSIG when killed by a signal, and -1 otherwise. This file includes that header, and the other file's callers still need a look to confirm they use the shared version.

Tests should pin down two things. First, process_group_alive must neither throw nor report a stale group while many short-lived processes exit during the scan. It should still return true while a group member runs and false after the group is reaped. Second, poll must report the exit code for a normal exit and the negated signal number for a child killed by a signal, exactly as before.